In the reports window, the reminder category drop-down lists only names (or the bare number when a category has no name). The reminders screen shows each category with its icon, so the two lists look different and are harder to scan. The reports list should show the same icon beside each category. The address page's city field should also get an Alt shortcut letter that does not clash with another field.

Right now `unutkategoritazele` remembers the selected category number, clears `m_remCategories`, and re-adds one text item per entry from `lists::reminderCategories(m_db)`. Each item carries the category number as its data, and the old selection is found again with `findData`. There is no icon. The reminders GUI already knows which icon goes with which category number, so I'll call `reminders::categoryIcon(c.number)` through the `QComboBox::addItem` overload that takes an icon. Drawing or mapping icons again in the reports code would only let the two screens drift apart. Because the icon is looked up by number, unnamed categories, which still fall back to `QString::number(c.number)`, get an icon too. The item data and the restore-by-data logic stay exactly as they are.

Category renames need to reach this list. The reminders test should pin down that `renameCategory` emits `reminderCategoriesChanged` exactly once. Whether this refresh is hooked to that signal is probably the case, but I still need to check. Separately, the "Şehir" label currently uses `&h` as its mnemonic, which probably clashes with another label on the address page. I'll move it to `&i`, and I still need to confirm no other field on that page already uses I.